The action command table holds a pointer to a CGastrologDoc member function for each command's enable rule. That ties the table's header to the document class's layout, even though the document is being slimmed down. The table should only say whether a command has an enable rule, and the diary should answer by command id.

Today each ActionCommand carries `bool (CGastrologDoc::*isEnabled)() const`, null when the command is always enabled. That forces a forward declaration of CGastrologDoc into this header, and every entry names a specific document method. DiaryDocument::BindActionCommands calls through that pointer twice: once to guard wxEVT_MENU and once to drive wxEVT_UPDATE_UI. As the document sheds work into free functions and views (relationships, training, the test-pass scoring), keeping a member pointer per command keeps the table coupled to whatever methods the document still has. I'll replace the pointer with a plain `hasEnableRule` flag and let CGastrologDoc::IsActionEnabled(id) decide by command id.

A function pointer taking a const document was an alternative. I'm not using it because a single dispatch by id keeps all the rules in one place inside the document. The forward declaration of CGastrologDoc then goes away here. The binding code switches to `m_core.IsActionEnabled(command.id)` in both handlers. Every table entry has to change from a member pointer to true or false. IsActionEnabled needs a case for each id that has a rule, and a missing case is the edge to watch. A test should check that every command flagged true gets a real answer from IsActionEnabled. It should also check that the menu handler still refuses to run a disabled command.